When a game sets a full-screen DirectDraw display mode such as 640x480, the host window is not told about it. The game's client area, cursor position and mouse message coordinates stay in the window's real pixels, not in the mode's. Games that expect screen coordinates to match the mode they set then misplace clicks and cursor warps. Full-screen windows should behave like a screen in the chosen mode, and should stop doing so when the mode is restored or the game leaves exclusive mode.

Today SetDisplayMode only records modeWidth, modeHeight and modeBpp on the device. RestoreDisplayMode just clears modeSet, and SetCooperativeLevel clears modeSet directly when leaving full-screen. The window layer therefore never learns the mode, so GetClientRect, the cursor functions and mouse messages all report the window's real size. The window side is gaining a per-window mode, set through SetWindowDisplayMode, which maps pixels to client coordinates. This DirectDraw object has to drive it.

In SetDisplayMode I will pass the width and height to the window only when device_->fullscreen is set, because a windowed app does not own the screen. RestoreDisplayMode will clear the window's mode with 0x0, but only if modeSet was true, so it does not touch a window that never had a mode. SetCooperativeLevel will call RestoreDisplayMode before it replaces device_->window when going non-full-screen, so the clear reaches the old window, not the new one. A test should check that the client rect equals the mode after a full-screen SetDisplayMode, and that it returns to the real size after restore or after a switch to DDSCL_NORMAL.